The game class offers no way for the file-loading and system-play code to plug in its own behaviour. The game always uses fixed behaviour. Callers also can only raise numbered questions, not a question they compose themselves. Ending a super-short game is coded inline in the game class rather than shared with the rule commands. The game should accept pluggable hooks with working defaults, support caller-composed questions, and reuse the shared super-short shutdown.

Right now Game holds only the host, the random source and the state. askQuestion takes a message number and builds the box itself. endSuperShortGame restores TimeBarLimit from SuperShortSavedLimit, resets the tick, and picks gkMakeMan or gkMakeBet depending on SuperShortManualWasOn. It then notifies the host. That logic belongs with the other game commands, so I am moving the body behind SuperShortGameOff from GameCommands and keeping endSuperShortGame as a thin wrapper. I still need to check that SuperShortGameOff keeps the early return when no super-short game is running, and that it still sends the same Phase, Bars and Commands change.

For the extension point I prefer a pointer to GameHooks that defaults to a static defaultHooks_ instance. Making it optional would force every caller to null-check. setHooks takes a reference, and the caller keeps the hooks alive for as long as the game exists. The new askQuestion overload takes a ready MessageBoxData. Like the others, it ends the super-short game first. Tests should check that a fresh Game uses the default hooks, that setHooks replaces them, and that the composed question ends a running super-short game before it asks.